Highlighting on the page editor uses one fixed set of colours that was picked for a light background. On a dark theme, or on a mid-grey one, several of these colours barely stand out. Names, notes and values become hard or impossible to read. Changing the theme while the program runs also leaves the old colours in place.

Every highlight kind should stay readable on whatever background the editor has, and each should keep its recognisable hue. On a light theme the current colours should stay exactly as they are wherever they are already readable. A theme change, whether it applies to the whole application or only to the editor, should redraw the page in suitable colours.

Today the `TPageHighlighter` constructor takes a `QTextDocument` and fills `Formats` with hard-coded hex colours, such as "#6a737d" for notes and "#22863a" for values. For `Unknown` and `BadName` it uses wavy underlines in "#e36209" and "#d73a49". Nothing looks at the palette. On a background like #1e1e1e, the grey of a note or the dark red of a defined name falls well short of readable contrast. Nothing ever recomputes the formats, because the highlighter only knows about the document and never about the widget that shows it.

I want the light-theme colours kept as the designer's choice, in a `Chosen` array. The shown `Formats` are then derived from them against the current background. The measure is the WCAG-style contrast ratio: take the sRGB relative luminance, then compute (brighter + 0.05) / (darker + 0.05), with 4.5 as the readable threshold. A colour that already meets it is returned unchanged, which keeps the light theme exactly as it is now.

For a colour that falls short, I keep its HSL hue and saturation and step the lightness one unit at a time. It goes toward white if white contrasts more with the background, otherwise toward black. It stops as soon as the contrast is enough, or at lightness 0 or 255. Black or white always meets the threshold against any background, so the loop ends in a readable colour.

I considered a second hard-coded dark palette, but that only covers the one dark background it was tuned for. A mid grey such as #808080 would still fail. Simply inverting lightness does not guarantee the ratio either. Stepping by the smallest amount keeps each colour as close to its original as possible. I convert each candidate through `rgba()` so that the contrast is measured on the eight-bit colour the screen actually shows, not on a float that rounds differently.

Edge cases need care. Near black or white, rounding can nudge the hue slightly, so the test allows a small tolerance and handles wrap-around at hue 0/1. Low-saturation colours such as the note grey still keep a defined hue. For underlined kinds, the colour that matters is the underline colour, not the foreground. On a mid-grey background, black has the better contrast, so marks get darker rather than lighter.

To follow theme changes, the highlighter needs the editor. I'll add a constructor taking the `QPlainTextEdit` and watch it for palette changes, probably through an event filter reacting to both its own palette change and the application palette change. On either, it re-reads `QPalette::Base`, rebuilds `Formats` and rehighlights. The document constructor stays and reads the active Base colour of the application palette once. The main window must now pass `mmo1` instead of its document, and I'll expose `Background()` so tests can check which base is in effect.

The tests should cover a light Fusion palette plus dark grey, near black and middle grey. Every class must reach at least 4.5:1, stay within a small hue distance of its light colour, and on the light theme remain identical where the light colour was already readable. A second test should confirm that the Value colour in the layout starts as #22863a. It should then follow an application palette change once events are processed, and then an editor-only palette, each time matching the highlighter's format and staying readable.